Resolving a symbol operand in an expression costs more than it should. The name is copied into a string, the look-up rewrites that string to the name it found, and recording the use then looks the name up again. Operand resolution should take one look-up with no copying, and the found name and error text should stay as they are.

Today the header offers only FindSymbol(std::string&), which tries the macro-local prefixes and rewrites its argument when a prefixed name hits. It also offers RecordReference(const std::string&, int), which takes a name. So ReadSymbol assigns the operand into a static string, lets FindSymbol rewrite it, and hands that string back to RecordReference. That is probably a second look-up by name. I'll add LookUpSymbol(std::string_view), which does the same search but leaves the caller's text alone, because the found name is already the node's own name. I'll also add a RecordReference overload that takes the SymbolNode& it already has. Both old entry points stay for other callers. The header then needs <string_view>.

With these, ReadSymbol only builds a string when gSectionOperand asks for the leading "." or when the name is not found. Error 113 must still report the given name cut to kMaxName, because nothing is rewritten now. Tests should check that a local, a "_0" or a plain name resolves to the right node inside an expansion, that cut names are found, and that case is kept apart.